The shape-drawing tests for the plot sink are scattered across half a dozen near-identical test bodies, and their assertions chain several pixel checks into one boolean. When a check fails, the report gives only a couple of raw numbers, not which shape or which pixel was wrong. Some cases also draw without first resetting the pane, unlike the looping ones. I want every rectangle, arc and polygon case to run under the same clean setup and to report each failing pixel by case name and coordinates, so regressions in the drawing primitives are quick to pin down.

Today the rectangle, filled rectangle, arc, filled arc, polygon outline and filled polygon behaviours each get their own test. Two of them already loop over small local case tables. The others are one-off bodies. The rectangle test folds four corner checks into one EXPECT_TRUE with &&, and three outside checks into one EXPECT_FALSE with ||. Its failure message streams only x1 and y1, so a miss says "something at 10,20 failed" but not which corner. The filled rectangle test has the same problem. The arc test compares four booleans per case, labelled only by the two angles. The other tests draw straight onto whatever the fixture leaves behind, with no _ClearBackground or _SetForeground call of their own.

The cause is structural, not a drawing bug. Every one of these tests has the same shape: call one drawing primitive, then assert that a set of pixels is drawn and another set is not. Writing that pattern by hand each time produced the inconsistent messages and the missing resets. So I'll express it once. I'll build a file-level table where each entry holds a readable name, a captureless lambda (stored as a plain function pointer) that issues the draw call, and two vectors of coordinate pairs, one for covered and one for empty. A single test walks the table. For each entry it clears to white, sets black, draws, and asserts each pixel on its own, streaming the case name and the coordinates.

I considered keeping the separate tests and just splitting their compound assertions. That fixes the messages but keeps six copies of the setup, and the one-off tests would still depend on the fixture's initial state. I also considered a parameterised gtest suite. It would work, but it would mean more boilerplate for what is a flat list, and one loop over a table is closer to the two loops that already exist. Covered/empty lists also replace the arc test's fixed four-boolean layout. That lets the arc cases sit in the same table as rectangles and polygons, and it lets a case list no empty pixels at all, which the clamped-angle arc needs since it should draw the whole ellipse.

On detail: the triangle coordinates shared by the polygon outline and fill cases move to file-scope arrays, because the lambdas cannot capture. The structured binding over the pairs needs <utility> and <vector>. The arc box should be documented once in a comment, with its four extreme points at (100, 130), (150, 100), (200, 130) and (150, 160). The old arc cases all passed the box as (200, 160, 100, 100). I'll keep that reversed order for the whole-ellipse case, so corner normalisation for arcs stays exercised, and use the natural (100, 100, 200, 160) order for the others. Likewise I'll keep both a bottom-right-first rectangle and a mixed-corner rectangle.

The filled rectangle case must still pin down width-by-height semantics. _FillRect(30, 40, 20, 20) covers (20, 20) and (29, 39) but not (30, 30) or (25, 40). The interior point (25, 30) the old test also checked adds little beyond those two corners. The quadrant arcs must show both sides: the 0–9000 arc covers top and right but not left and bottom, and the arc starting at 18000 is the reverse. The filled arc should cover a point inside the slice and leave the opposite point empty. The polygon outline must show that the closing edge, from the third point back to the first, is drawn while the inside stays empty.

The text test that follows is a different kind of check and stays as it is. Nothing outside this test file should need to change, though I'd still like to look over the fixture to see what its initial pane state actually is.